Two test helper headers each carry their own copy of a recorder that watches file and directory syncs below a root and can fail chosen syncs with an errno value. The market-data one is SyncRecorder and the execution-log one is LogSyncRecorder. Both do the same core work: resolve the fd's path, filter by root, fstat it, optionally inject a failure, then record. They differ only in what they remember and how tests query it. I want a single shared recorder that both suites use, so that fixes and extensions land in one place. The existing tests should keep checking exactly what they check today.

Today the market-data test helper defines SyncRecorder as a `fs::SyncObserver`. It installs itself with `fs::set_sync_observer` and uninstalls itself in the destructor. In `record` it reads `/proc/self/fd/<fd>`, skips paths outside the resolved root, and fstats the descriptor. If the path is not a directory and contains `fail_part_`, it returns `fail_errno_`. Otherwise it counts the sync. For a file it keeps the largest size seen. For a directory it keeps the set of names it held. Queries are `synced_size`, `dir_synced_with` and a `syncs()` count.

The execution-log helper has LogSyncRecorder, which is nearly identical. It differs in one way: it keeps an ordered vector of `Sync` entries, each with a root-relative name, an is_dir flag and a size. Its queries are `file_syncs(name)`, `dir_syncs()` and a `syncs()` that returns the vector. The readlink, root-prefix and fstat code, the failure injection, the noexcept `before_sync` that swallows exceptions, and the one-observer-at-a-time rule are all duplicated. That duplication is the whole problem. A fix to path resolution or to the failure rule would have to be made twice, and the two copies have already drifted in what they expose.

I plan to move one recorder into a shared header, `helpers/sync_recorder.h`, as `qx_test::SyncRecorder`, and include it from both helpers. In the market-data helper I keep the existing name through `using SyncRecorder = qx_test::SyncRecorder;`, so its call sites don't change. In the execution-log tests I switch the four `qx_test::LogSyncRecorder` uses to `qx_test::SyncRecorder`.

The alternative would be to leave two thin wrappers around a shared base. I prefer one concrete class. The class is small, and an alias covers the only naming difference on the market-data side. To do this, the shared recorder has to answer both sets of queries. It should keep the ordered per-sync history with root-relative names so the log tests' `file_syncs` and `dir_syncs` still work. From that history it can derive the market-data view: the largest synced size per path, and whether a directory sync ever saw a given name.

That last query needs the directory listing captured at sync time, because by the time the test asks, the listing may have changed. The history therefore has to store it. One clash still needs a look: `syncs()` returns a count on one side and a vector on the other. The market-data tests that call it must agree with whatever the shared class returns.

The edge cases worth keeping exact come from the old code. Injected failures apply only to non-directories. A failed sync is neither counted nor recorded. Paths outside the root are ignored, and so are fds whose readlink or fstat fails. The root is resolved with `realpath` but falls back to the given text. The root itself maps to the empty name. Directory syncs record their size too, but the size queries should look only at files. The market-data side compares by resolved absolute path while the log side uses root-relative names. The shared lookups should accept what each caller passes today, probably by resolving the argument and stripping the root.

Leftover includes in the market-data helper, such as map, set, mutex and dirent, may become unused and are worth checking. The same rename pass also turns `EventSpec` into `EventFields` in the execution test helpers, and its users in the recovery tests follow along. For testing, the existing sync-policy and failed-sync tests in both suites are the real pin. They must pass unchanged against the shared recorder, including the ordering of file sync sizes, the directory sync count, and the errno returned for files matching the chosen text.